The main window only learns the system's drives once, at start. If a card is plugged in or pulled out while the program runs, the drive combos and the folder tree's drive level go stale until a restart, and a removed card stays selectable. Both should follow the system about once a second, keeping the chosen card if it is still present. Polling must never disturb an import or export. Closing the window mid-transfer should wait for the transfer to finish. A transfer with no folder selected should stop with a message. The window should also show the program's icon.

Today the drive entries come from AddDriveNodes, which is called while the folder tree is built. It walks platform::LogicalDriveStrings, builds a tree node for each drive inline, and adds device drives to both combos through AddDriveEntry. Nothing calls it again, so hot-plugged cards never show up and removed ones never leave. Building a drive's node is wanted in two places now, so I am moving it into AddDriveNode, which returns the node. A new PollDrives, run from a one-second QTimer called DriveTimer, rescans the volumes. It deletes tree children whose name is gone, adds nodes for new roots and re-sorts only when it added one. It then hands the device drives to ShowDriveList. ShowDriveList returns early when the combo texts already match, so the usual tick changes nothing.

Doing this on a timer is simpler than hooking device notifications in each platform layer. The cost is one rescan per second, which seems acceptable. The poll must not run during a transfer, because it would clear the combos the transfer is reading from. So I am replacing the TransferStarted-style check with a Transfer enum held in running_, exposed through Running(). RunTransfer sets it around the work and keeps the window locked. A closeEvent that arrives during the transfer is ignored, closeRequested_ is set, and the close is carried out once the work ends. PrepareTransfer now returns a bool so a transfer with no folder selected can stop after saying so.

ShowDriveList has edge cases. If the chosen card is still present, it is selected again in both combos. If the chosen card is gone, it clears both selections and the name combos, and reloads the song list as for an empty drive. If nothing was chosen and a card appears, it selects the first one, the same as at startup.

The paintEvent override becomes an event override. I expect wasExposed_ and shownTab_ to carry the first-show work and keep the hidden check page from being reached, though that wiring still needs a look. ProgramIcon renders the SVG from the resources at several sizes, so the icon does not depend on an icon plug-in. Tests should pin down four things: the combos add and drop a drive across polls, a surviving selection is kept, the poll does nothing while running_ is not None, and a close requested mid-transfer happens only afterwards.